When an editor control's image fails to load, it is still drawn and can still be hovered and clicked as if it were whole. A control whose object or image did not load should be drawn as nothing and never be hit, so a broken asset cannot act like a working button or field.

Today InitializeControl returns whatever the button's, field's or image's Initialize returns, and InitializeOutline returns whatever InitializeBuffers returns. Neither result is kept anywhere, so later code that asks EditorWidgets for a control's button, field, image or outline gets the object back even if its load failed. Nothing can tell a loaded widget from a broken one. I will keep a loaded flag on each Widget, set from those same results, and add a Loaded(state) query. It returns false when Of(state) finds no widget at all, so a missing widget and a failed load look the same to callers. I prefer this to a null check on the pointers, because a widget whose load failed still holds a non-null object.

On the ControlState side, a noImage flag lets UpdateControl treat the control as never inside its rectangle. Whoever sets that flag, probably from Loaded(), and the draw code that skips such controls still need a look. The StatesOf template moves into the controls header so other code can walk each member's states. Tests should pin down three things: a control whose image fails to initialize reports not loaded and is never hovered or clicked, a loaded control behaves as before, and an outline whose buffers fail also reports not loaded.